Converting a phone's HEIC photo to JPEG is still slower than it should be. The direct path that hands the decoded YCbCr planes to the JPEG writer still goes through libheif's full decode, which builds its own image and copies the planes. It also gives up whenever that image's rows lack spare room past the width, because the JPEG writer pads rows in place. I want that path to use the HEVC decoder's planes as they come out, whatever their row layout, with a cap on how much coded data a photo may have. Any other photo keeps converting through RGB.

Today `convertPlanesToJpeg` opens the primary item and checks several things: no alpha, 8-bit luma and chroma according to the handle, JFIF colours according to `holdsJfifColours`, and `heifItemIsCoded`. It then calls `heif_decode_image` asking for YCbCr 4:2:0. `planesOf` accepts the result only when each plane is 8-bit and its stride reaches the width rounded up to 8. That stride test exists because `writePlanarJpeg` takes the picture by value with mutable planes and `padRows` memsets the tail of every row in place. So the fast path pays for libheif's decode plumbing and its copy into a `heif_image`, and it silently falls back to RGB whenever libheif's allocation happens to be tight.

I will bypass `heif_decode_image` for this path. I read the item's coded HEVC data myself with `readHeifCodedPicture` and decide from the stream, through `HevcPlanes::holds8Bit420`, whether it really is 8-bit 4:2:0. Then I decode it with `HevcPlanes` and point a `PlanarPicture` at the decoder's planes. A smaller fix would be to keep libheif and just copy rows when the stride is short. That keeps the extra decode-side copy, which is the cost I am after. It also keeps trusting the handle's declared bit depths rather than the stream itself.

The coded read needs a ceiling so a hostile file cannot make me allocate without bound. A phone's 12-megapixel photo has a few megabytes of coded data, so `kMostCodedPictureBytes` at 64 MiB leaves plenty of headroom. Past it, the read fails and I return an empty string, so the photo takes the ordinary route. The pixel limit and `heif.decodable` still come before the decode and still answer "refused". A failed decode also still answers "refused".

The decoder's output may not match the file's declared size. For example, a conformance window may be applied differently from what `ispe` says. I compare `planes.picture()` against the handle's width and height. If they differ, I return empty so libheif produces the picture as it would, rather than emitting a JPEG whose size the caller's orientation logic does not expect. The "done" line then reports the handle's size, which equals the picture's at that point.

Because the planes now belong to the decoder, the JPEG writer must stop writing into them. `PlanarPicture::planes` becomes `const uint8_t*` and `writePlanarJpeg` takes a const reference. In place of `padRows`, a row source hands libjpeg pointers straight into a plane when its width is a whole number of blocks. Otherwise it copies each row into a padded buffer, repeating the last sample past the width and the last row past the bottom. The chroma planes are `(width + 1) / 2` wide and `(height + 1) / 2` high, so the chroma width is often not a multiple of 8 even when the luma width is. Any other caller of `writePlanarJpeg` or `PlanarPicture` still needs a look, in case it relied on mutable planes.

The tests should pin down several cases. Orientation, colour and range should be checked on a photo large enough for the decoder path, such as 128×96. A photo whose sides are partial blocks, such as 122×90, should exercise the copied rows and the repeated bottom rows. Odd sides should be covered too. libheif's encoder makes such a photo a grid of one tile, so that case mainly checks that it still converts correctly by whichever route it takes. In every case, colours should land where the orientation says.